Several lines in the recorder command tests run past the project's line-width limit. The `ok` helper's signature, a few long save rows, and the chained `newRow` streams aligned under the row name are all too wide. Like the rest of the sources, the file should be wrapped to the current width so that running the formatter over the tree leaves no differences and diffs stay readable. This is a layout change only: every data row, column, expected code and string, including the meaningful trailing blanks, must stay exactly as it is.

The data functions in this test file build their rows in two ways. One is through small `ok` and `bad` lambdas that call `QTest::newRow`. The other is through long `<<` chains whose continuation lines are aligned under the first `<<` after the row name. With a long row name such as "record, stop, save" or "unknown alias", that alignment pushes the operands far to the right. Several of these lines, the `ok` lambda's parameter list and the "save" and "path Chinese" rows, go past the column limit the sources are now held to. The same overflow shows up elsewhere in the project, in the UI tests, in `RecorderButtons` and in `VoiceRecorder::start`. So this is probably a tree-wide reflow to a narrower width rather than a local problem.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. For the `newRow` chains, the formatter's natural choice at the narrower width is to break right after `QTest::newRow(...)` and put the whole stream on indented continuation lines. That gives the four columns (commands, failures, expected results, expected calls) room to sit on two or three lines instead of one column per line pinned to the far right. The "save stops a running capture" and "close all discards…" rows already use that shape, so the file ends up more uniform. Rows that already fit, such as "nothing open", "second open" and "not a command", keep their current layout.

For the lambda, the break falls after `const char* alias`, so the defaulted `path` parameter goes on its own continuation line. The two long `ok(...)` calls break before the expected path, and that argument moves to the next line, aligned with the call's arguments.

The main risk in a pure reflow is changing test data by accident. I need to keep every string literal byte for byte. Whitespace inside the literals is the very thing under test. Examples are the runs of blanks in "open   new     type   WAVEAudio   alias   MyWav2", the trailing blanks in "stop   MyWav2   " and "a.wav ", and the blank inside "/x/a b.wav". The `QStringLiteral` holding the Chinese path must also stay intact, so the file must be saved in the same encoding. The formatter does not split string literals here, but I will still read each moved literal against its old form. Row names must not change either, because they identify the data rows in test output. The order of the `<<` operands must still match the `addColumn` order.

The formatter also touches files beyond this one, and those have to go in together, or the tree will only be partly formatted. The UI test's `saveAsNames_data` rows will break between the two string literals. That looks odd but is what the tool produces, and it is better accepted than fought with local off/on markers. The other changes in the real recorder and play-back test, such as the new monitor-refusal test and the `pactl` helper, are a separate concern. I will not mix any behaviour change into the reformatting of this file.

No new test is needed for a layout change. What has to hold is that the data-driven tests still produce the same set of rows with the same values and still pass. Rerunning the formatter on this file afterwards should produce no further changes. I will run the suite and the formatter check rather than assume either.